The case-insensitive duplicate check on papers (same title and journal, ignoring case) is backed by an expression index over qm_lower, a function that only this program registers on its connection. The database file therefore depends on that function being present. The check should be backed by folded title and journal keys that are stored in the file itself and kept current as papers change. Files made by older versions must get these keys filled in when they are opened, and no existing rows may be lost.

Today CoreDataStack creates idx_folded_title_journal on qm_lower(title) and qm_lower(journal) at every open. Its own comment says it needs qm_lower registered on the connection. The duplicate test reads that index, and the schema test expects it among the named indexes. The weak point is that the on-disk schema refers to a function that exists only inside the program. I would rather the folded values be plain stored data that SQLite can index without any help. foldCase stays the single definition of the folding.

So I am moving to a side table, paper_keys, that holds each paper's id with its folded title and journal keys, plus an index, idx_paper_keys_fold. Triggers keep it in step with papers, presumably on insert, update and delete. The open path creates all of this when it is missing and fills it from the existing rows, the same way the folded index was added to older files. Whether the triggers themselves lean on qm_lower still needs a look.

The tests follow the design. The named-index list becomes idx_isread_tier, idx_paper_keys_fold, idx_title_journal. The reopen test drops paper_keys to stand in for an older file, reopens, and checks three things: both rows are kept, each id carries its lower-cased title key, and there are exactly three triggers. The old assertion that the file has only one table has to go. In the other test file, the query-plan test should show the duplicate query using idx_paper_keys_fold as a covering index.